The checker keeps blending mode names in a list that runs alongside the list of declared modes. That list has to be kept in step by hand, and every caller repeats the same search through it. I want one place that answers "which declared mode has this name" so both stay consistent.

Right now CheckContext holds blendingNames next to blendingModes. checkBlendings pushes a name into one and a mode into the other. modeNamed searches the names with std::find, turns the position into an index, and guards with `index >= blendingModes.size()` because nothing guarantees the two lists have the same length. The duplicate-declaration warning runs its own find over the same names. The names are already stored in each BlendingMode, so the parallel vector is redundant. I am dropping it and adding findBlending, which returns the first mode with that name or null, plus blendingNames() for anyone who still wants the list.

The first-match rule has to hold, because the warning promises that resources use the first declaration. In checkBlendings, the lookup must run before the push so that a mode does not find itself. modeNamed keeps its behaviour: an empty list gives {}, and an undeclared name falls back to modes.front(). Tests should cover a duplicate name, which should warn and resolve to the first mode, an undeclared name, and no declared modes. Any other users of the old blendingNames member probably need a check.